The settings panel passes every setting through a float on its way from the unit's record to the edit record and back to the screen. Integer settings above about sixteen million come back slightly different: they show the wrong number and get flagged as changed, or not, by mistake. A number whose value lies outside what a 32-bit field can hold is turned into an integer with no bound at all, which is undefined. Every whole value should survive the round trip exactly. Out-of-range or non-numeric input should land on a defined value, and float settings should behave as they do now.

Right now `Gathering::set` takes a float. `read` fills a float, and `plain` starts from `static_cast<float>(edit_.*f.intField)`. Choice items, radio indices, check-box bit masks, the measure mode and the dither values are all cast to float before they reach `set`. For an int field, `set` then does `static_cast<int32_t>(value)`. On the display side, `SettingsPanel::showValue` also takes a float and casts it to `int32_t` for every look, including distance and tenths fields.

A float has a 24-bit significand, so any int32 above 2^24 cannot always be held exactly. One that needs more bits is rounded on the way in. `set` then compares the rounded result with the unit's record and may raise the changed flag when nothing was touched. The panel can also show a different number from the one stored. The second problem is the cast itself. Converting a floating value outside the int32 range, or a NaN, to `int32_t` is undefined. `prf()` has the same cast when it hands the rate to `checkPrf`, and a value read through the float path, or pushed past a limit, can land there.

My fix is to carry values as double everywhere in the gathering and display paths. A double holds every int32 exactly, so integer settings survive the round trip with no loss. For the float-to-int step I am adding one small helper that sends NaN to 0 and clamps everything else to `INT32_MIN`..`INT32_MAX` before casting. Both `set` and the `checkPrf` call in `prf()` will use it. I could instead keep float and special-case the int fields at each call site, but there are many call sites and every one would have to get it right. Widening the one carrier type removes the loss in one place, and with double the casts at the call sites for bits, items and indices can simply go.

Float fields need care so they behave exactly as before. `set` will store `static_cast<float>(value)` and then compare the stored float with the unit's float. If it compared the double instead, a value that does not narrow cleanly would look different from the stored copy, and the field would get flagged by mistake. `read` still parses a float field through `textToFloat` into a float, or through `toFloat`, and only then widens it. So the number typed is rounded the same way as today. In `prf()`, the clamp against `f.min` and `f.max` now works in double, with both limits widened.

`showValue` in the settings panel has to take a double to match, and so does its caller. It should compute the whole value only when the field is an int field. For a float field it should use 0 and never cast an arbitrary float to int, since only int fields use the whole value anyway. A double that came from an `int32_t` converts back exactly. `setDistance` and `setTenths` still take float, so they get an explicit narrowing. I still need to check other callers of `showValue` and any other place that casts a setting's value to float.

For tests, I want an int setting with a value just above 2^24, for example 16777217. It should display unchanged, and gathering it without an edit must not set its changed flag. A value typed past the int32 range, or a NaN reaching `set`, should produce the clamped value or 0 without undefined behaviour. A float field left as it was should still come through unflagged. Check boxes, choices, radio buttons, the DM display mapping and dither should store the same integers they do today.